On a full disk, saving the globe's environment file can appear to succeed while leaving an empty file where the previous environment was. Both saving the XML document and saving a layer's environment file should report failure when the write cannot complete. The old file should stay byte for byte, with no leftover temporary file beside it. The reason, such as "The disk is full", should be available to show the user. A later save should still work.

The environment writer trusts a commit step that can report success even when the data never reached the disk. So TGXML_Document::SaveToFile, and TGlobeLayer::SaveEnvironmentFile that writes through the same kind of path, can return true and leave an empty tglobe.env behind. The same weak commit probably sits behind the PDF report, snapshot and shapefile index writers, which get the same treatment. I want every one of these to go through one shared atomic writer. That writer writes to a temporary file, checks each write and the flush, renames only on success, and removes the temporary otherwise. It should also record a human-readable reason for the failure.

I prefer one shared writer over patching each caller's checks. The fault is in the commit step itself, and the tests need one seam, SetWriteFault, to simulate a full disk without really filling one. LastWriteReason gives the user-facing reason without threading error strings through every signature.

The test here writes a known old environment and arms one faulted write. It checks that SaveToFile returns false with the reason "The disk is full", and that SaveEnvironmentFile also returns false. After disarming, it checks that the file still holds the old bytes and that the folder holds only tglobe.env, hidden files included, so no temporary is left. A final save must then succeed, showing the fault state clears cleanly. I still need to check how the fault count interacts with two consecutive saves under one armed fault.